When the SMTP server has already accepted the message with its 250 reply and the QUIT step then goes wrong, the client reports the send as failed. The QUIT can be refused, the connection can be reset after it, or the server can never answer it. The mail was delivered anyway, so the user is invited to send it again and the recipient gets duplicates. Once the message is accepted, any ending of the QUIT exchange should count as a successful send with no failed state reported. Failures before acceptance should still be reported as they are today.

Right now `Fail()` always copies `state_` into `failedState_` before moving to `kSmtpEnd`. So a refused QUIT, a reset after QUIT, or a QUIT timeout all leave `failedState_` at `kSmtpQuit`. The tests even treat this as intended: `failuresEndWithTheirState` has a "quit refused" row that expects `kSmtpQuit`. The QUIT check there is also skipped when the state is `kSmtpQuit`. The one case already handled well is a plain close instead of the QUIT reply, which `closeAfterAcceptanceIsComplete` covers. But acceptance of the message is the point where the mail is on its way. Anything that happens during QUIT is only cleanup.

The fix goes in `Fail()` itself. It keeps `failedState_` unset when the client has already recorded that the message was accepted. I am relying on an `accepted_` flag that is set on the 250 after the message. It still needs checking that this flag exists and is set at exactly that point, not at the DATA 354. I could special-case each QUIT path, meaning the refusal handler, the socket error path and the timeout tick. But every failure already goes through `Fail()`. Guarding there covers refusals, resets and timeouts at once, and nothing new can slip through later. The state still goes to `kSmtpEnd`, so the run ends as before. Whatever decides between the completion and error callbacks probably reads `failedState_`, and that needs a look to confirm it reports a completion here.

In the tests, I drop the "quit refused" row from `failuresEndWithTheirState`. That test's QUIT check becomes unconditional, because every remaining row fails before QUIT and a failure must close without sending it. `closeAfterAcceptanceIsComplete` becomes data-driven with four endings: close instead of the QUIT reply, QUIT refused with 554, QUIT never answered, and reset after QUIT. Each one must give exactly one completion, no errors, and a `FailedState()` of 0.

The unanswered case needs manual time. I wait until the server has received QUIT. Then I advance the clock in 3000 steps, up to ten times, until the probe sees an end, so the timeout fires without a real wait. Advancing only after QUIT arrives keeps the timer from firing earlier in the dialogue. The "close before the message was accepted" row stays in the failure list, which pins the other side of the boundary: a close before the 250 is still a failure in `kSmtpMessage`.